When the X11 backend has heard that a window moved but cannot fetch the window again within the messaging timeout, a read of its position or size should not return the frame it had before. A restore would take that old frame as where the window stands now. The read should fail with cannotComplete. The change should stay pending, so that the next read, once the server answers, returns the window's new frame.

Reads of a window's frame probably go through a stored frame plus a note that the window has changed since it was last fetched. If re-fetching times out, the backend likely either hands back the stored frame or clears the note. Either way, a caller gets a stale frame with no error, and a later read may never look again. What I want is this: a failed re-fetch reports AXError::cannotComplete for both position and size, and the change stays marked for the next reader. I also still need to check how the backend's fetch path handles a failed reply, and fix whichever of the two it does.

The test needs the server to stop answering on demand. A second xcb connection can grab the server, with a round trip before and after the grab so the grab is certainly in force. First the window is moved with xdotool. The test waits until the client's geometry shows the move and syncs the backend connection, so the backend has heard the change before the server goes quiet. Then the element's messaging timeout drops to 0.05, and both attribute reads must fail with cannotComplete. After ungrabbing, disconnecting and restoring generousTimeout, the next frame read must have an x of 420, as the test expects, and must differ from the frame taken before the move. That pins down both parts: no stale frame, and the change is not lost.